Today, when no --format is given, an output file whose extension the program does not write (say art.jpg) is quietly written as an HTML page under that misleading name, and an --output-dir run whose --name pattern ends in such an extension does the same for every picture. Such names should be refused up front with a message listing the extensions that work, while a name without an extension still means a page. Now that PDF output and --paper exist, --paper should also be refused unless the output is a PDF or PNG.

MakePlan chooses the format from --format first. Failing that, for an output file other than "-", it takes OutputChoice::FormatOfFile(...).value_or(OutputFormat::Html), so any unknown extension silently falls back to Html. The fallback is what hides the mistake. I don't want to drop it, because a bare name with no extension should still get a page. So I need to tell "no extension" apart from "an extension we don't know". I'll pull the extension out separately with a helper that returns it without the dot, or empty for none. The refusal fires only when that extension is non-empty and FormatOfFile gives nullopt. --format still overrides everything, so art.jpg with --format html stays allowed.

The --output-dir case is harder because the names come from a pattern. I'll expand nameTemplate with placeholder stems and the chosen format's own Extension(), then take the extension of the result. A pattern that uses {ext} then yields a known extension and passes. A pattern like "{file}.jpg" yields jpg and is refused. Probing with "a." plus the extension reuses FormatOfFile's case handling. Both messages name the accepted extensions through one shared list, so they can't drift from FormatOfFile. The help texts for --format and --name need to say this too.

--paper only makes sense for PDF or PNG, so I check it after the format is settled. I then store the page, turned with Landscape() when --landscape is given, with the dpi from --dpi or PrintPage::kDefaultDpi.

Tests should pin down several cases. art.jpg is refused, and so is art.JPG. A bare name becomes html, and art.jpg with --format is accepted. "{file}.jpg" is refused and "{file}.{ext}" is not. --paper with html is refused, and with pdf it sets the page and default dpi.